The console window that opens for a running program is easy to lose and hard to stop. It has no owner, so it can fall behind the window the run was started from. It opens without taking focus, so Ctrl+C does nothing until the user clicks into it. Closing the window or pressing Ctrl+C are the only ways to stop the program, and neither is obvious. The console should open in front with keyboard focus and stay above its window. It needs a visible Stop button. The run's outcome should say how the user stopped the program, rather than naming a signal.

Today ConsoleWindow is built as a top-level QWidget with no parent, given Qt::WA_ShowWithoutActivating and Qt::ClickFocus. ExecCmd calls show() on it (not on Windows), and the window does not become active when shown. keyPressEvent catches Ctrl+C and turns it into stopRequested, but only after the user has clicked into the window. closeEvent ignores the close and emits the same signal. The runner then reports the stop as a signal: runBatchFile uses SIGINT, and the process path ends as "killed by signal 15" or 9, depending on how the child went down. None of that tells the user what they did.

I give the constructor an owner widget and pass it to QWidget with Qt::Window. The console then stays a separate window but sits above its owner. ExecCmd passes QApplication::activeWindow(), the window the run came from. I drop WA_ShowWithoutActivating and switch the focus policy to Qt::StrongFocus. A new present() method does show, raise, activateWindow and setFocus, so Ctrl+C works at once.

For the button, I add a "Stop" QPushButton in a right-aligned row below the output view, with NoFocus so that it never takes focus from the window. Otherwise a click would move the focus to the button, away from the window.

To report the stop, all three paths (close, Ctrl+C, button) go through one requestStop(how). It records the first reason in m_stopReason and then emits stopRequested. Keeping the first reason matters: a user who presses Stop and then closes the window should see "Stop was pressed". It still emits every time, because a second request is how the runner escalates against a program that ignores TERM. stopReason() exposes the text. In runProgram, a non-empty reason overrides whatever exit or signal status came back, because the user ended it however it died. In runBatchFile, RunOutcome::stopped(reason) replaces the SIGINT report. This needs a RunOutcome::stopped factory, which I still have to check or add. The owner parameter also means the widget's destruction is tied to a parent, but ExecCmd keeps it on the stack, which is fine since it goes out of scope before the parent does.

The tests in ProcessRunnerTest::misbehavingTools should expect "stopped: " plus the exact reason text for closing, Ctrl+C and the button. The button is found by its object name "stop" and clicked. The case that ignores TERM should now also report the close reason, not signal 9, which shows that the override wins over a forced kill. It would also be worth checking that the console has focus right after present(), so that a bare key click stops the program.